Choosing an existing file as the export target currently seems to bring up more than one overwrite question: the save dialog asks, and then the export dialog asks again. The person should be asked only once, and only by the export dialog's own "File already exists.  Are you sure ?" question. Answering Yes should keep the chosen file as the export name. Nothing yet checks this through the real save dialog.

The export dialog (TForm3) opens a save dialog when SpeedButton1 is clicked. When the chosen file already exists, it asks its own question, "File already exists. Are you sure ?". The existing tests check its message boxes through the dialog seam, which records each box's icon and buttons. That seam never runs a real QFileDialog, so it cannot tell whether the file dialog's own overwrite prompt also appears ahead of ours. The fix probably means asking the file dialog not to confirm overwrites, since our question already does that and stays the single place that decides. I still need to look at how the save dialog is opened.

To pin this down I want a test that drives the real modal windows. A modal driver from a new modaldriver.h handles each top-level window as it appears. It picks the existing file in a QFileDialog, presses Yes on a QMessageBox, and records what it saw. The test writes an old.bmp into a temporary pictures folder, points PicturesFolder there, shows the dialog and clicks the button. It then checks that the driver saw exactly the file dialog followed by one question, and that ExportName() returns the old file.